Two benchmark cases each carry their own copy of the code that runs statements through psql with timing on and reads back the server's reported time. The copies have already drifted apart: one sets PGOPTIONS but times only one statement, while the other times several statements, reports psql's error output and checks that every statement was timed. I want one shared way to time statements in psql, used by both, so baselines are measured the same way and fixes land in one place.

In this file, psqlMilliseconds finds psql on the PATH and runs it with the installation's conninfo, with PGOPTIONS put into its environment. It turns on \timing, sends one statement with its output thrown away, and reads the first "Time: … ms" line. It returns −1 if psql is missing, if the run fails, if it is not done within 600000 ms, or if no time line matches. The quick-search case has a near copy that passes several -c statements and adds their times. It also fails unless the number of timing lines equals the number of statements, and it notes stderr when the run fails. It does not set PGOPTIONS. Keeping two copies is how they drifted.

I am moving this into a shared PsqlTiming unit exposing PsqlMilliseconds. It takes the installation, a list of statements, a PGOPTIONS string and an optional error-out pointer, and returns milliseconds or a negative value. In this file, medianPsql keeps its shape and only passes {sql} as a one-element list. The QProcess, QRegularExpression and QStandardPaths includes can then go. Since the shared function takes a list, the quick-search case's summing and count check probably belong in it, so a single statement is checked too. Passing empty options there should probably mean PGOPTIONS is left unset or empty. That needs a look, so the quick-search baseline does not change behaviour.

Tests should check three things. A single statement gives the same time as before. Several statements sum, and fail when one of them fails. A missing psql or an empty list returns negative with an error message. PGOPTIONS should also reach the server, so a setting like a GUC shows up in the timed run.